Grid column definitions across the master-data and directory screens are built inconsistently. Some use free helper functions, and others fill grid::GridColumn fields by hand over many lines. The aim is one concise, uniform way to declare columns everywhere, so that column lists stay short and easy to read and changes land in one place.

Right now the part list builds its columns with free helpers: textColumn for PARCA_ADI, hiddenKeyColumn, and numberColumn for TUTAR. That numberColumn call takes the width before a pointer to ctx.dm.para_ondalik_format. Other screens set fields such as textColor, bold, masked, visible, kind and pictures on a GridColumn one at a time. The reason is that there is no single vocabulary for building a column. Each file uses its own style, and the option-heavy cases grow long.

I'm moving column construction onto GridColumn itself. It gets static factories (text, number, hiddenKey, memo, choice) and chainable modifiers (coloured, aligned, hidden, secret), so every screen reads the same way. For number columns the format is now passed by reference and comes before the optional width. I keep the width of 90 and the same format object for TUTAR. The tanker and vehicle screens need the same argument reordering. Once every caller has moved, the old free helpers can probably be removed, but that still needs a check. A test should confirm that each factory gives the same field, caption, width, kind and format as the old construction, including the hidden key column.